The Suite8 demo report's "Closed without registration" section sometimes gives, as a payment's reason, a raw line of device traffic or check-file content instead of a readable log message. A reader then sees control characters or "-->"/"<--" dumps. Reasons should come only from human-readable log lines, so the section explains why a payment went unregistered.

Today Reasons finds the log segment for a transaction and walks its lines. For each line it cuts off the 24-character time stamp prefix when the line is longer than 24, then checks it against a list of outcome phrases. Each new line containing an outcome is kept, deduplicated through the seen set, and converted from 1251 to UTF-8. The problem is that device exchanges are also logged in that segment, marked with "-->" or "<--". Check-file payloads carry control bytes as field separators. Those bytes can contain the same outcome text, so they match and get reported as if they were reasons.

I'll skip such lines before matching with a small IsDeviceBytes predicate. It returns true when the line holds "-->" or "<--", or when it contains any byte below 0x20 other than tab. Tab stays allowed because readable messages may use it. The byte is cast to unsigned char so that high cp1251 letters, which are negative as signed chars, don't count as control bytes. I filter by line shape rather than narrowing the outcome strings, because the same phrase can show up in both kinds of line. This needs `<algorithm>` for std::any_of.

A test should feed a segment that has an arrowed device line and a line with a separator byte, both containing an outcome phrase, plus one plain message. Only the plain message should come back.